Server certificate verification is serialized across the whole process. Each check hands the peer's intermediates to the shared stores, verifies, then clears them, all under one class-wide lock. Only one handshake can verify at a time, so a slow check holds up every other connection. The intermediates and pins also live in shared state that another thread could touch if the lock were dropped. Verifications on different threads should run side by side, each using only the intermediates from its own peer's chain. The result codes, confirm reasons and pin handling should stay as they are today.

Today `CCertHelper::VerifyServerCertificate` takes `CCollectiveCertStore::ClassLock()`, calls `AddVerificationCerts` to push the context's untrusted certificates into the member stores, verifies, and clears them. `CCollectiveCertStore::VerifyServerCertificate` also holds the class lock for its whole body. That body checks the name, date and usage, looks up the allowed-store mask for the context, and resets every store's pins with `SetCertificatePinList({})`. It then walks `m_priorityOrder` and lets each store verify against the intermediates and pins it was handed earlier. The lock is there because that state is shared. It is also why two handshakes cannot verify at once.

The cause is that the intermediates and pins travel through member state of the stores, not through the call. My plan is to add an entry point, `VerifyServerChain`, that takes the intermediates as an argument. The old `VerifyServerCertificate` stays as is and forwards to a shared private `verifyServer` with a null intermediates pointer. With null, `verifyServer` takes the lock for the whole call, as now. Given a vector, it takes the lock only briefly, to snapshot the shared state into locals: the priority-ordered store pointers that pass both `verifyStores` and the allowed mask, the mask itself, and a copy of `m_certificatePinList`. The per-store calls then run unlocked through a new `VerifyServerCertificateWith(length, der, intermediates, pins, ...)` on each store.

Keeping the raw `CCertStore*` pointers past the lock is fine only because stores are added but never removed while the instance lives. The caller's acquisition of the instance keeps it alive. I'll put that in a comment. Another option would be a finer per-store lock around the add-verify-clear sequence, but that still serializes per store and keeps the shared mutable intermediates. Passing the data along removes the sharing altogether.

Pins need care. On success the old code clears `m_certificatePinList`. Unlocked, another caller may have set new pins in the meantime. So I clear under a short lock, and only if the list still equals my snapshot. On the chain path I pass an empty pin list to later stores once the pins are settled, which mirrors the old per-store `SetCertificatePinList` step. On the legacy path, taking the lock again inside the snapshot block and the clear relies on `CManualLock` being recursive. That is probably true, but it needs a check. The "no store consulted" error now logs the saved `allowedMask` instead of the iterator.

In `VerifyServerChain` I filter the intermediates with a static `IsChainMember`. A self-signed certificate is not a member, since only anchors end chains. A certificate that fails to decode is logged with a warning and left out. Exact duplicates are dropped, so a peer sending the same intermediate twice doesn't bloat the chain. An empty vector still takes the chain path and ignores whatever intermediates the stores hold. Other callers need to change with this. `CCertHelper` has to encode the untrusted stack itself, skipping any element equal to the leaf and stopping at the first one that can't be encoded, as before. It then passes the vector through `verifyLeaf`, without the class lock. Every `CCertStore` implementation needs `VerifyServerCertificateWith`, with its own `VerifyServerCertificate` forwarding its member intermediates and pins. The Mac store is one, and the others still need a look.

Tests should cover the following. Two threads verifying chains with different intermediates each succeed or fail only on their own chain. A self-signed or undecodable intermediate is ignored, and duplicates don't change the result. Pins set by another caller during a verification survive its success. A non-server context still clears the pins. The legacy entry point gives the same result codes and confirm reasons as before, including `CERTSTORE_ERROR_NO_STORE` with `CONFIRM_REASON_UNTRUSTED` when no store is allowed.